The device-kind tests can only send host messages whose first control character is "B". Every message the test road delivers gets that byte prepended, whatever the message text says. This leaves numbered-stock ticket printers untested. On those, each ticket is two messages: an "A" message and then a "B" message. The first "A" after a reset carries a run header holding the first ticket number, the count and a tail. I want the message maker to choose each message's first control character, so this printer can run through the same per-kind checks as the other devices. Every existing kind should see exactly the bytes it sees today.

Today `DeviceRoad::Send` builds each message in a fixed shape. It starts with the byte `'\xC2'`, which is the host code of "B". Then comes the TSN byte, then the host-coded text from the kind's `TextMaker`, then `'\x4E'`. The C1 is therefore hard-wired to "B". A text maker has no way to say that a message is an "A". The numbered ticket printer depends on that distinction: "A" opens a ticket, and the first "A" of a run also carries the header. So it cannot be modelled at all.

The least intrusive fix I can see is to make the first character of the made text the C1. `Send` converts the whole text with `ToHostCode` and uses its first byte as the message's first byte. It then puts in the TSN and appends the rest. I prefer this to adding a separate C1 callback next to `TextMaker`. That would widen the `Kind` table for one kind, while this way the text maker stays the only place that decides what a message is. The cost is that every existing maker must now start with "B" to keep its bytes the same. So `DeviceRoad::Text` becomes "BB" plus the letter, and `CouponText` gains a leading "B". `PaddedText` has to resize to 121 instead of 120, because the C1 is now inside the string being padded. Other makers elsewhere in the project probably need the same leading "B", and that still needs a look. `Send` must also handle an empty converted text, so it returns the empty ack in that case as well as when conversion fails.

For the new kind, the existing `DocumentPrinter` already sets up the form settings I want, but its device type is fixed to "Printer (KDM)". I turn it into a factory taking the type. The document kind keeps "Printer (KDM)", and the numbered printer uses "Printer (TNV/KDM)" and adds bar codes for tickets 1 to 4.

`TicketText` carries the edge cases. Message numbers map two to a ticket, so ticket = (number+1)/2. Even numbers are the closing "B". Numbers with remainder 3 mod 4 are the second ticket of a run and get a bare "A". The remaining odd numbers open a run, with an "A" header built by `snprintf`: the ten-digit first ticket number, "02" and the tail. The header begins with its own "A", so no extra C1 is needed there. The buffer of 32 is ample for that format. Unlike the default text, this maker ignores the TSN letter.

The tests should confirm that every existing kind produces the same output it did before the C1 moved into the text. They should also check that the numbered ticket kind, read through `FormOutput`, accepts the A/B pairs across two runs.